The test web server harness can only serve plain HTTP. That leaves no way to test how the updater behaves against an HTTPS update server. Two cases matter here: certificates signed by a site's own authority, and redirects from HTTPS down to plain HTTP. Tests also cannot pass extra lighttpd settings that need to know the port. The harness should be able to serve HTTPS alongside plain HTTP, and it should accept extra server configuration.

Right now HttpServer writes a lighttpd config with a single plain port. The only optional piece is the non-UTF-8 path switch. Once start() sees lighttpd listening on port_ and finds the harness-id token, it reports the server as up. The updater is about to check certificates, honour a configured CA file, and refuse redirects from HTTPS to HTTP. Each of those needs an HTTPS endpoint to test against. The redirect case also needs redirect rules that refer to the plain port.

I'll keep the plain port as it is, because the harness's own /harness-id.txt check depends on it. Rather than switching that port to TLS, I'll put HTTPS on a second free loopback port inside a $SERVER["socket"] block with mod_openssl. The caller supplies the certificate and key as PEM files. tlsBaseUrl() names the second port.

Arbitrary config text goes in through addConfig(), with "{port}" replaced by the plain port. start() must then also wait for the TLS port to accept connections. tlsPort_ stays 0 when TLS is not requested, so that wait is skipped.

Tests should pin down three things: a fetch over HTTPS with the site's CA file succeeds, the same fetch without the CA file fails, and a redirect from the HTTPS port to the plain port is refused.